The export benchmark reports the longest main-thread block and how that block splits into time on a processor and time waiting in the run queue. It does not say when in the export that block happened. It also does not say how long the main thread itself worked in one uninterrupted stretch when that stretch was not the longest gap. Either could be what is hurting responsiveness. I want the benchmark to report when the worst block ended, the main thread's longest on-CPU stretch and when it ended, and the same on-CPU measure for the idle control. That way a busy main thread can be told apart from a starved or sleeping one.

Right now `RunWindow` samples the main thread's scheduler times at each poll. When a gap between polls beats `maxBlockMs`, it records the gap along with the CPU and run-queue deltas for that same gap. So we learn the cpu and runq figures only for whichever gap was longest in wall time. A gap full of sleep can win that contest. A shorter gap that was nearly all main-thread CPU work then never gets reported, and that CPU-heavy gap is the thing we could actually fix on our side. `BM_Export` keeps the whole `WindowRun` of the worst iteration, keyed on `maxBlockMs`, and publishes its fields as counters. The idle control only contributes its `maxBlockMs`.

I'll add a second, independent maximum in the poll loop: the largest CPU delta for a single gap. I'll compare it separately rather than inside the `gap > run.maxBlockMs` branch, because the whole point is that it can come from a different gap. Beside it I'll store the gap's end time, measured as `Ms(now - t0)` from the click. This matches the wording already used for the block fields, and it lets someone map the stretch to a phase of the export. I'll also record an end time for the longest block in the existing branch, so both maxima can be placed on the timeline.

In `BM_Export` I can't just read the CPU stretch off `worst`. That struct is picked by longest block, and its CPU stretch may not be the largest across iterations. So I'll track `maxGapCpu` on its own. I'll update its end time together with it, under the same strict greater-than test, so the two numbers always describe the same gap from the same iteration. Block end time, on the other hand, belongs to `worst` and can come from there. For the idle control I need to keep the returned `WindowRun` instead of reading `.maxBlockMs` inline. That lets me take both its block and its CPU maxima from one call, rather than running the idle window twice. The idle CPU stretch is the baseline: it says how much work an otherwise idle main thread does per gap on this machine.

Edge cases are small. Everything starts at zero, so a run with no CPU work reports zero with an end time of zero. Ties keep the first occurrence because the comparisons are strict. CPU deltas come from `ThreadSchedTimes`, so the new stretch figure is only as accurate as that source. Its resolution probably needs a look on each platform. The new counters are plain maxima, not divided by `n`, just like `max_block_ms`.

A check should pin down a few things. `max_main_cpu_stretch_ms` should never exceed the wall time of its gap. It should be at least `max_block_cpu_ms`, since the worst block's CPU is one of the gaps considered. Both end times should fall within the window's duration. For the idle control, the CPU stretch should stay near zero.